The recovery host header's layout does not match the style used elsewhere. Access specifiers sit flush at the left margin, and the trailing comments that map each getter to its window control are aligned in uneven groups. The header should match the project's formatting, with nothing else changing, so that later edits do not bring in formatting noise.

Today `Host` and `MemoryHost` both open with `public:` at column zero. The comment column after `AllRawChecked`, `MergeChecked` and `FromTranChecked` stops short of the one after `FallbackDevice`, so the four lines that name the window's controls do not line up. I am already reformatting the core's header the same way, with `public:` and `private:` indented two spaces, while I move its record identifier bookkeeping out into its own issuer. This header is the core's only window onto the operator, so it should follow the same layout. Otherwise the next real edit here picks up unrelated whitespace changes.

I only indent the access specifiers and move the comments on those three getters out to the same column as `FallbackDevice`'s. Nothing else in the file changes. No declaration, default value or comment text changes, so the interface, `MemoryHost`'s design-time defaults, and everything that implements or calls them stay the same. No test can pin down behaviour here. The build should still compile, and the project's formatter, if it is run, should probably leave the file alone afterward.